When an upgrade starts, the "Begin Upgrading" log line shows the file path in the system's file-name encoding. The rest of the log is in GBK, so non-ASCII paths come out garbled. The log should show the path the operator picked in the same encoding as the rest of the log, and the file should still open correctly.

Today the upgrade transfer keeps only one string for the job. It is the path encoded with QFile::encodeName, which is what the file system needs to open the image. Run copies that string under m_jobMutex and passes it straight to log(kRowBeginUpgrading, path). The caller's own comment says the log is in GBK, so one string can't serve both uses. I could convert inside Run, but the transfer knows nothing about Qt strings or the log's encoding. So I'll let SetJob take a second, display form of the path and store it beside m_path under the same mutex. An empty display form falls back to the path itself, so callers that don't care need no change. BeginUpgrade passes ToGbk(path).

The tests need more work. The known-version test should run against a device that declines StartUpgrade, so it never actually starts a transfer. The accepted-upgrade test should use a slow writer. It should pin that "Begin Upgrading" plus the path shows in the log, that "Translation completely!" appears, and that the progress bar reads "Upgrading: 0%". It should also check that closing the window still ends the transfer without waiting.